meteostation-hid-list, the diagnostic that lists HID devices and says whether the weather station can be opened, still speaks English while the rest of the program is in Russian. Its table has fixed column widths counted in bytes, so Russian headings and values would not line up. I want every message and heading in Russian: the empty-list notice, the device count, the found/not-found verdicts, the look-alike warnings, the permissions hint and the load failure. Columns must line up by visible characters. Users read this output or paste it into reports, so it has to read naturally and stay aligned.

Today `RunHidList` writes to a `std::ostream`. Everything inside is built as `std::string`: `Utf8` converts the product name through a QString and back, `Ids` uses `snprintf`, and `Padded` appends spaces until the byte length reaches a fixed width. The English table works because its headings and its "yes"/"no" cells are ASCII. Only the product name, which is the last column, holds Cyrillic, so byte-counted padding never had to measure it. Once the headings and cells become "ЧТЕНИЕ И ЗАПИСЬ", "да" and "нет", every Cyrillic letter takes two bytes in UTF-8. Byte padding would then leave each column short by the number of Cyrillic letters in it.

One option is to keep the stream and count UTF-8 code points by hand before padding. The code already passes the name through QString to replace control characters, though, so I would rather build all the output as a QString and measure widths with `QString::size()`. That counts UTF-16 units, which equals the character count for Cyrillic and ASCII. `PrintHidListing` and `RunHidList` will take a `QString&`. `Readable` will return the QString without converting it, and `Ids` will use `arg` with zero-padded hex. The fixed widths go away. Instead, each column's width is the longest cell in that column, headings included, and columns are separated by two spaces. The last column is not padded, so rows carry no trailing spaces. Russian headings are wider than the yes/no values under them, so the read-write and station columns follow the heading widths.

The advice texts `LoadFailureAdvice` and `ReadWriteAdvice` stay as `const char*` UTF-8 strings, so they have to be appended with `QString::fromUtf8`. Their header comments need to quote the new Russian lead-in sentences, and the advice bodies themselves probably need translating too. The tests still look for "70-meteostation.rules", "sudo udevadm control --reload-rules", "libudev.so.1" and "подключите снова", so the commands must stay verbatim. Whatever calls `RunHidList` from the executable's entry point now receives a QString and has to write it to stdout as UTF-8. I still need to check that.

A subtler point is plurals. English had "1 HID device." and "2 HID devices.", and Russian would need three forms. Using the count form "HID-устройств: N." avoids that. The look-alike messages get rephrased in natural Russian, and they now state the expected ids ("а не 2112:1212"), which is clearer. A missing product string becomes "(имя не читается)" both in the table and in the look-alike message. Control characters in names must still turn into '?'.

In the tests, `Run` should collect into a QString and convert with `toStdString()`, so the existing `Says` and `Row` helpers keep working on UTF-8 `std::string`. The tests should pin the full header line, ending with its newline, so alignment is checked exactly. Rows for a mouse, a usable station, a station without read-write access and a nameless device should all be compared whole, since that is where character-width padding shows. The look-alike test searches each row for the station column containing "да" followed by its padding and a quote, and none may match. I also need to keep the checks that the empty listing has no table header ("ПУТЬ") and that no udevadm hint appears when one usable station exists.

The exit codes do not change, and the tests keep asserting them: 0 with a usable station, 1 otherwise, including load failure and a device that cannot be opened at all. Only the wording and the layout change.